The C++ sources and tests don't follow one formatting style. Continuation lines are aligned under opening parentheses, so wrapped calls drift far to the right, and every rename or signature change re-indents whole blocks. Empty constructor bodies and trailing enum comments are also laid out inconsistently. I want the tray-icon, status-notifier and reminder-window code and their tests to share one mechanical style with a fixed continuation indent. That keeps future diffs small and lets the formatter be trusted. Behaviour must not change at all.

Right now `StatusNotifierItem` relies heavily on alignment after the open bracket. Examples are the `QDBusServiceWatcher` construction in `publish()`, the two `m_connection.connect` calls for `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`, and the `QDBusMessage::createMethodCall` calls in `registerWithWatcher()`, `queryHostRegistered()` and `refreshHostRegistered()`. Their wrapped arguments sit under the first argument, often forty or fifty columns in. The `QDBusPendingCallWatcher::finished` lambdas hang off the end of a long `connect` line. The delegating constructor has an empty body split over two lines. The same habits show up in the reminder window manager, the `TrayIcon::Backend` enum comments and the tests.

The cause is the style, not any single line. Aligning to the bracket means the indentation of wrapped arguments depends on the length of whatever comes before the parenthesis. Renaming a variable or a method re-indents every following line, even when nothing else changes. I want a style where wrapped arguments get a fixed continuation indent from the start of the statement. It should also write empty function bodies as `{ }` on one line, put a single space before trailing comments instead of padding them into columns, and break before `=` when a long initialiser doesn't fit.

I could hand-tidy only the worst offenders, but that leaves the code at the mercy of whoever touches it next. It is better to settle the rules once, run the formatter over the affected sources and tests, and accept the whole reflow in one behaviour-free step. In the lambdas, that means `connect(` breaks right away and the lambda body sits one level deeper. It is slightly taller, but it no longer depends on how long `pending` or the slot signature is.

Behaviour is the thing to guard. The serial checks in both `finished` handlers have to stay exactly as they are. The early return on a stale `m_registrationSerial`, the `m_registered` updates, `emit registeredWithWatcher()` and the `refreshHostRegistered()` follow-up must all be token-for-token the same, and only whitespace may move. The same goes for the string literals. The `Console::line` message in `ReminderWindowManager::showReminder` contains CJK text, and a test compares it verbatim. If a reflow ever split that literal, the comparison would break, so I'll check that it only wraps around the literal. Long `QStringLiteral` expressions in the tests, like the introspection requests, should also keep their text intact.

The formatter has to be applied consistently to the other files too. That covers the tray-icon test, the header with the `Backend` enum, the reminder window manager and its test, so the style doesn't stop at one file's boundary. Whether other sources in the project also need a pass is probably worth a look, and so is whether the formatter configuration lives somewhere every contributor's editor picks up.

To verify, I'll rebuild everything and rerun the existing tests unchanged in meaning. That includes the status-notifier tests that check host registration, introspection XML and the `XAyatanaNewLabel` signal arguments, and the reminder-window tests that compare console output and window hints. Passing them shows the reflow is purely cosmetic. I'll also run the formatter a second time over the same files. It should produce no further changes, which confirms the result is stable and can be checked automatically later.